Syntax errors from the JSON reader are hard to act on. Today the message is the parser's own exception text with only its bracketed prefix removed. It does not say which character broke parsing, and it carries parser details such as the "last read" fragment. I want each error to name the offending character, quoted, with control and non-ASCII bytes shown as hex escapes. It should give the line and column and end with what was expected, so people can find and fix bad input quickly.

Right now `ReadFirstValue` returns "unexpected EOF" when the error position is past the input or the text mentions end of input. Otherwise it takes `sax.error_text`, strips a leading "[json.exception.…] " prefix if there is one, and returns the rest unchanged. So the caller gets the parser's wording, including any "; last read" fragment, and there is no quoted offending character.

I'll build the message from pieces instead of editing the prefix off. For the detail, I take `error_text` from "syntax error " onward, falling back to plain "syntax error". I cut out the "; last read …" part but keep any "; expected …" that follows it. If no "expected" is left, I append "; expected the beginning of a value". For the location, I take the span from "line " up to the next colon; if either is missing, I drop the location. For the character, I read `text[error_pos - 1]`, or index 0 when `error_pos` is 0. Printable ASCII (0x20 up to but not including 0x7F) is shown in single quotes, and anything else as '\xNN' through `snprintf`, which needs `<cstdio>`. An out-of-range position yields 0, but the EOF check already handles `error_pos` past the end, and `error_pos` equal to the size still indexes the last byte.

Tests should pin down the exact text: a bad literal mid-line gives "invalid character 'x' at line 1, column N: syntax error …; expected …". A control byte or high byte renders as '\x..'. A message that had "last read" loses it but keeps "expected". Truncated input still yields "unexpected EOF".